Line wrapping is inconsistent across the parsing code, the flag code and their tests. Some statements are broken well before any limit, while some test lines run far past it. I want everything formatted to one shared column width, so the code reads uniformly and later diffs show only real changes.

The parsing file still carries breaks made for a narrower width. The `ParseDigits` signature pushes `digits` onto a second line. The `std::from_chars` call in `ConvertDecimal` splits its arguments after `v` even though the call fits on one continuation line. Meanwhile the strconv tests have raw-string expectations and one-line `for` loops that run well past any sensible limit. Each file seems to follow a different width. Fixing just this file by hand would not stop the drift, so I'd rather run the formatter over every affected file at the agreed width and accept whatever it produces. That means pulling parameters up onto fewer lines and breaking overlong test lines.

Nothing here should change behaviour. Only whitespace and line breaks move. The raw string literals can't be split, so the formatter can only move them onto their own lines, and their text must stay byte-for-byte identical. That matters because the tests compare exact error messages. No new test is needed. The existing ParseInt64, ParseHex64, ParseBool and ParseFloat cases and the flag parsing tests should pass unchanged, which confirms the pass is purely cosmetic.